The retrieval-policy tests are hard to read and extend. The start-query cases use a one-off struct. The header checks for the start host and for another host are two separate blocks that say slightly different things. The cache checks go through a raw cache API call and its last-error codes. The start-host comparison test keeps reassigning one slot. I want each of these tests written as a plain table of inputs and expected outcomes, so that a reader sees at a glance what each host gets and a new case is one row. Coverage must stay the same or grow.

Today `TheStartQueryMustNameAnAllowedCommandAndMethod` declares a local `Case` struct with a query and a fetched flag, then loops over it. A `std::pair<std::string, bool>` with a comment naming the two columns says the same thing. A structured binding `[query, fetched]` makes the loop body read better than `c.query` and `c.fetched`. This part is purely cosmetic.

`HeadersAndCredentialsDependOnTheHost` is where the real untidiness sits. The engine requests are checked one header at a time. They use a mix of `Header`, `Has`, and a single `headers.count("User-agent") == 1`. The one request to the other host gets a shorter and different list: Host, no Cookie, no Authorization, no Referer, X-Extra. So whether User-agent reaches the other host, or whether If-modified-since stays off it, is never asserted. I'll turn this into a table of tuples: header name, value sent to the start host, value sent to another host, with an empty string meaning not sent. For engine requests I check both `Header(name)` and that `headers.count(name)` is 0 or 1 as the value is empty or not. That keeps the old "exactly one User-agent" check and extends it to every listed header. For the other host I check `other.Requests().at(0).Header(name)`. Using `at` fails cleanly instead of indexing past the end. The checks that don't fit the table stay in their own loop over engine requests: `version == "HTTP/1.0"` and Connection not being "close". The extra User-agent and If-modified-since rows for the other host are new coverage. They should hold if the crawler sends the same agent everywhere, and I'll confirm that against the code that builds the request.

The cache half calls `GetUrlCacheEntryInfoExW` with a null buffer and reads `GetLastError` for `ERROR_FILE_NOT_FOUND` versus `ERROR_INSUFFICIENT_BUFFER`. That encodes the probe mechanics into the test. I'll use the `LookUp` helper from `support/InetTestSupport.h` and assert only on its `found`. The point stays the same: the engine's start page is not cached and the other host's image is. Once that call is gone, I still need to check whether the `LastError.h` include is needed for anything else in the file.

In `OutsidePagesNeedConsentAndResourcesAreFetchedOncePerRun`, the start page is built by a long string concatenation that the formatter splits badly. A small lambda capturing `this` that builds `<tag="url">` from a tag and a path on the other host makes the four links readable. The markup stays the same: two anchors to page.html, a frame and an image. The anchors lose their "x" and "again" text and closing tags. That shouldn't matter for link extraction, but it's worth watching if the test starts failing.

`StartHost` currently reuses one `CSubscription` and reassigns `m_startHost` between groups of checks. I'll make a table of start host, URL host, `INTERNET_PORT`, the `BOOL` scheme flag, and the expected result, with a fresh slot per row. That removes any chance that state left on the slot affects a later row. I compare `IsStartHost(...) != 0` against a `bool`, because it returns a Windows `BOOL`. The failure message prints the host via `testsupport::A` and the port, since a `char16_t*` doesn't stream usefully. The cases stay the same: case-insensitive match, a different port, https on 80, a truncated host, an explicit 8080, and https on 443.

These tests should pin down the same behaviour as before. That covers which start queries are fetched and their exact targets, and that credentials, cookies and Referer never go to a foreign host. It also covers that only foreign resources land in the cache and that host comparison ignores case and the default port. With the table, a mismatch also reports which header or which host failed.